The traffic capture export is only checked for packet size and for the error message when the file cannot be written. Nothing confirms that a saved capture has the right file header and per-packet record headers, so a layout mistake could go unnoticed and produce files other tools cannot open. A test should fix the exact bytes.

Right now the tests check that `Ipv4UdpPacket` builds a 20 + 8 + 1 byte packet and that `WritePcapCapture` reports why a file cannot be written. No test opens a written capture and looks at its bytes. I want one that logs a single received datagram with `microsecondsSinceEpoch` set to 1500000, writes it into a `QTemporaryDir`, expects `std::nullopt`, then reads the file back. Splitting 1.5 s into one second and 500000 microseconds checks the timestamp conversion in a way a whole number of seconds would not.

I compare against fixed hex strings, not a value computed by the writer's own helpers, so the test stays independent of the writer. Using `toHex(' ')` makes a failure easy to read. The first 24 bytes are the little-endian file header: magic, version 2.4, zero zone and sigfigs, snaplen 0xffff, link type 0x65. The next 16 bytes are the record header: seconds, microseconds, and captured and original lengths of 29. The packet body must equal `Ipv4UdpPacket(datagram, 0)`. That pins byte order, field order and lengths.